On a TLS WebSocket connection, outgoing messages reach the I/O thread by their own route, separate from the plain-socket path. When a batch of events sends several messages, each one is probably written as its own TLS record and system call. A plain connection already gathers what waits and writes it together.

TLS connections should do the same. All messages and layer bytes that are waiting should go out in one write, in order, with the same holding, close and drain behaviour as plain sockets. The I/O thread must remain the only writer, because it owns the TLS state.

Today `SocketWriter` serves only plain sockets. The session creates it only when `kDirect` is true. A TLS session hands each message to the I/O thread through its own mutex-guarded route (`hand`, `closeHanded`). The writer keeps its waiting bytes in one string in order, never interleaves frames, and supports hold/release, closing messages once the close frame is in, and `whenDrained`. For TLS, each handed message is probably written separately. That costs a TLS record and a system call per message, and it leaves two code paths with their own rules for ordering and closing.

I want one path: every session gets a `SocketWriter`. Under TLS the writer must not touch the socket itself, since only the I/O thread may drive the SSL state. So I'm adding a second attach mode. It stores no descriptor (`m_fd` stays -1) and posts a "write what waits" function instead of "wait until writable". That function pulls all pending bytes out with `takeWaiting`, writes them through the TLS stream, and calls `flushWaiting` when the write completes. Because -1 now means "attached, I/O thread writes", the checks that used `m_fd < 0` to mean "not attached" need a separate `m_attached` flag. That covers `sendMessage`, `writeLayerBytes` and `release`, and `flushWaiting` needs a look too. `m_socketFull` is reused to mean "a write is under way". While it is set, anything sent joins `m_waiting` instead of triggering another post.

I prefer this to a separate TLS writer or a coalescing version of the old hand-off. The writer already has every rule I need: ordering, whole frames under the lock, holding, rejecting messages after the close frame, and drain notification. Duplicating those rules would let the two transports drift apart. The cost is that `takeWaiting` bytes must still count as waiting until their `flushWaiting`. Otherwise `whenDrained` could fire while bytes are still in flight.

Edge cases I'm watching. A `flushWaiting` with nothing left must not post another write. While held, sends must not post at all, and `release` posts exactly one write. A message sent during an in-flight write, and a close frame from the layer, wait together and go out in the next single write. After the close frame, `sendMessage` refuses. `whenDrained` stays pending through both writes and fires only after the last flush. `detach` clears `m_attached` again.

For the tests, I'm lifting `posted`, `runPosted`, `sendText` and the `writer` out of `SocketWriterTest` into a shared `WriterTest` base. The socket-pair fixture keeps its descriptors and `waitRequests`. A new `SocketWriterIoWrites` fixture attaches in I/O-write mode and counts write requests. The test first writes handshake bytes and checks for one request and exact taken content, and no new request after the flush. It then holds and sends three messages, checking for no request until release and then one write carrying all three frames in order. During that write it sends a fourth message and a masked close frame. It checks that neither causes a request and that drain does not fire. After the flush it expects one more request containing just those two frames, the close frame having opcode 8. It then checks that a send after the close is refused, and that drain fires only after the final flush, with no extra request. While in the file I'm also expanding the single-line `if`/`for` bodies in `parseFrames` onto their own lines.

In the session, the `kDirect` branches collapse, and `close`, `sendString` and `sendData` all go to the writer. The template parameter now picks the socket under `DirectSocket`, with `kTls` for the TLS case. The TLS write loop has to call `takeWaiting` and then `flushWaiting` after each completed write.